The main window's source has grown into a grab-bag. Alongside its real work of arranging panels, menus and project commands, it builds and styles the launch buttons, keeps their drop-down menus and tips, decides which programs are installed, and runs its own file-system watching with debouncing. It also reads and writes settings directly. This makes the window hard to read and hard to test. I want the launch panel and the on-disk file watching to stand on their own, with settings going through the controller. Behaviour, object names and test hooks must stay as users and tests see them. The one exception is that the dropped-down program becomes a typed, optional sibling number instead of a bare int tag.

Today MainWindow builds the launch panel itself. It holds the stylesheet text, the panel width, the details-toggle captions and a LaunchButton for each sibling, tagged with an int. The three drop-down actions are shared across buttons, and dropDownProgram_ records which button opened its menu last. updateLaunchButtons reads App::Settings to find each program's executable, sets icons from logo_ or mutedLogo_, sets the "installed" property and tips, and enables the Launch menu actions. showFileStates builds the state descriptions inline and patches the button tips. It then keeps a QFileSystemWatcher's paths in step, behind a 250 ms single-shot timer. showEvent and the destructor also open App::Settings directly to read and write slim view, the recent projects and whether a layout is stored.

None of this is wrong in behaviour, but it is spread across one class. The launch panel state forms a unit: the buttons, the actions, the drop-down program, the icons and the tips. So does the watching: a watcher, a timer, and the diffing of paths that keeps already-watched paths watched. I'll move the first into a LaunchPanel widget. It takes the controller and emits launched and layoutToggled. It offers fillLaunchMenu, showInstalledPrograms (returning whether any program is installed), showLayout(slim), showFileStates and dropDownProgram. The second goes into a FileStateWatcher with watch(paths), touch() and a changed signal, plus a static stateTip. The editor and the panel can both take stateTip as the describe function, which replaces the lambda. MainWindow keeps only the wiring. It still toggles noProgramsNotice_, still connects the Launch menu's aboutToShow to updateLaunchButtons, and still assembles the list of watched paths.

I'd rather add readWindowSettings, writeWindowSettings and defaultProjectFolder on MainWindowController than keep App::Settings in the window. The destructor already holds the controller until its reset. So I call writeWindowSettings(slim, recent) just before controller_.reset(), while it still exists, and after the activity log is deleted. The import dialog's start folder also comes from the controller now.

A few orderings need care. createMenus calls launchPanel_->fillLaunchMenu, so the panel must exist before the menus are built. It is constructed in the constructor where createLaunchPanel was called, so this needs checking against where createMenus runs. showProjectState guards fileStates_ for null, as it did for the timer, because it can run before the watcher is created. The panel's launched signal must still trigger showProjectState, because a launch may save the project first. The old int tag used 0 for "none". An optional SiblingNumber states that directly, so the header's dropDownProgram changes type. The button property is renamed from "tag" to "sibling".

Object names must survive unchanged: Run<Name>Button, LaunchPopupMenu, LayoutButton, LaunchMenu and LaunchPanel. The "installed" property and the stylesheet selector on it must stay too, and so must the rule that hides View User Manual for a sibling without a project file. The panel has to keep ordering the menu by sibling number, with mnemonics.

The existing tests should pin this down. Each button's text, "sibling" property, icon, menu and "installed" flag stay the same. After a menu's aboutToShow, dropDownProgram() equals that sibling. Opening Tillard's menu by key sets it to SiblingNumber::Tillard. Beyond that I'd check three more things. The layout button's caption still flips with slim view. Tips still carry the file state followed by the program path. And slim view and the recent projects still persist across a restart through the controller.